The main import window does too much at once. It lays out its controls, paints its gradient background and also serves as the import run's interface: progress text, locking the controls, the wait cursor, messages and yielding to events. None of these can be tested without building the whole window. The progress label is redrawn on every yield, so a long file repaints far more often than anyone can read. The window should be split so each role can be tested alone. Progress should show at most ten times a second, but a new file's first line at once.

Today `Converte` overrides the whole `JanelaImportacao` surface itself. That covers `pHabilitarControles`, `definirProgresso`, `yieldToEvents`, `encerramentoPedido`, `definirPonteiro`, `mostrarMensagem` and the accessors for the file list, folder and check box. It is also the gradient surface: `ScaleWidth`, `ScaleHeight` and `preencherRetangulo` paint into its `fundo_` pixmap. Its geometry lives in literal twips scattered through `criarControles`, plus a separate pair of constants for where `lblProgresso` keeps its right edge. Any pending progress text is applied on every `yieldToEvents`. Each time, the label resizes to the text and grows leftward; the union of the old and new rectangles is repainted only when `repintar` is true. So a file with many lines repaints the label once per yield, with no regard for time.

I want three pieces. The first is a host object, `HospedeDaImportacao`, that takes references to the window, `File1_`, `Dir1_`, `chkApagar_`, `lblProgresso_` and the list of controls to lock. It also takes the messenger, the clock, the settings and a callable that reports whether the window is closing. The second is a `FundoDegrade` that owns the pixmap and implements the gradient surface. The third is a design table, `kDesenho`, listing each control's name, twips rectangle, font and sizing rule, so that one `posicionar` function places every control.

I choose composition over keeping the overrides because of the existing test subclass, `ConverteGravada`, which today hooks the run by overriding the window's virtuals. After the split, `Converte` exposes a protected virtual `importar(JanelaImportacao&)`. The test can then wrap the real host in a forwarding recorder instead of subclassing the host. The exception guard calls back into whichever host it was given, so a wrapped host also sees the unlock and the message.

The host is handed the clock so that throttling can be tested with a clock moved by hand. The rule the test should pin down has four parts:
- A stage's text with `repintar` true shows at once.
- A line's text waits for a turn, and the first turn after `arquivoIniciado` shows it whatever the timing.
- Later turns show the latest text only once 100 ms have passed since the label last changed. At 99 ms it must not change; at 100 ms it must.
- Unlocking leaves the last text in the now hidden label.

The test should also check that the cursor is restored exactly once and that a yield after closing throws. The destructor no longer restores the cursor itself, so the host probably has to do that on its own destruction; I will check.

The label moves to a fixed rectangle with the `AteAMargem` rule. It runs from x = 0 to the designed right edge, is aligned right and top, and is as tall as the design or the font, whichever is larger. It no longer needs resizing, nor the repaint of the old and new regions. Order matters in `criar`: each control is constructed with its text, then given the normal font where the design says so, and only then positioned. That way `adjustSize` for `Label2` and `sizeHint` for `chkApagar` see the final text and font. `lblProgresso` starts empty, but it inherits the window's bold font, which is set before `criarControles`, so its height comes from that font. An unknown name in `desenhoDe` throws `logic_error`, which catches a mistyped name at startup.

Other code has to follow. The motor's `existe` check, the messages and `pDegrade` now take the host and the background. The `Twips` header moves under a `twips` folder. The degrade tests should confirm that the background reports 15 twips per pixel through `ScaleWidth` and `ScaleHeight`, rounds each corner to the nearest pixel, fills both corners, accepts swapped corners and clips to the pixmap.